When the Windows directory setting is empty, guarding and recovering still go ahead on an empty path. The guard should refuse up front with a clear message that the Windows directory cannot be named. Recovery should quietly do nothing instead of probing a journal at a path built from an empty directory.

GuardWindowsDirectory starts walking the directory for separators with find_first_of("/\\", 1) and then takes the lock. Nothing checks for an empty string first, so an empty directory goes straight into path and lock work with no meaningful target. RecoverWindowsDirectory joins the directory with kJournalFileName and asks IsRegularFile. With an empty directory that join probably gives a bare journal name, which resolves against wherever the process happens to run. That could find, and then act on, an unrelated journal.

For the guard I return Say(who, …, kCannotRun). That way the caller gets the same failure code and message path as the other refusals, and nothing is guessed or defaulted. Recovery is treated differently. An empty directory means there is nothing to recover, so it returns 0, matching the existing "no journal" case rather than failing. I still need to look at the callers to confirm empty is the only unusable value worth catching here. Tests should check that the guard returns kCannotRun with that message for an empty string. They should also check that recovery returns 0 without touching a journal in the working directory.